The fuzzing harness has targets for many file formats (brain, saved games, ground maps, cameras, X files and more) but none for collision handling. Collision records, collision maps and the instruction calls that act on them go unfuzzed. A target for them is wanted so crashes there get found.

The header declares one entry function per fuzz target, such as FuzzGroundMap and FuzzXFile. Each takes a byte buffer and returns a string. kTargets pairs each function with a name, and that name is also the folder of its seed inputs under fuzz/corpus/. Collision code has no entry, so nothing drives it. I add a declaration, FuzzCollisions, with a comment explaining the input layout: records, a collision map and instruction calls, all run in one engine that is created once for the whole process, followed by a ground map after four 0xFF bytes. I also register it in kTargets under the name "collision".

Sharing one engine keeps each run cheap. The catch is that state can leak from one input to the next, so the implementation probably needs to reset whatever it touches between runs. The definition lives in another file and still needs writing. That code has to handle input with no 0xFF separator at all and a separator at the very end. It also needs a fuzz/corpus/collision seed folder. A test should check that the harness finds the target by name and that it runs over the seeds without failing.